Generating a building's body fills its vertex and index lists a little at a time, so they reallocate and copy again and again as a footprint grows. Lot rings do the same when they hand out points and flags. The lists should be sized once up front, because this runs for every building in every generated cell.

In Building::extrude the footprint is triangulated into indices, and then the roof and walls append vertices and indices. Nothing reserves space beforehand, so each push_back can trigger a reallocation. The final sizes follow from the point count. Each point contributes VERTICES_PER_POINT vertices, and each vertex takes MeshBuilder::FLOATS_PER_VERTEX floats. The roof triangulation gives points minus 2 triangles, and each wall quad gives two triangles. I will add a private reserveBody(points) that reserves those amounts. I call it before the usability check, because triangulatePolygon already writes into indices. I clamp the roof term with std::min so that fewer than two points cannot underflow the size_t subtraction. I also skip reserving above MAX_FOOTPRINT_POINTS, so an oversized footprint that is about to fail allocates nothing large. It still needs a look whether VERTICES_PER_POINT matches what addRoof and addWalls actually emit.

On the LotRing side, getPoints, getRoadFacing and findCrossings can reserve count. findCrossings can also drop its separate nodes vector and walk the ring through next pointers. A test should check that the building's output is unchanged for ordinary, tiny and oversized footprints. Comparing capacity to size after extrude would show whether the estimates are right.